Anyone holding the line can reach the live serial port through its public accessor and drive it: open it, pause or resume polling, and so on. Only the line itself and detection should drive the port. Others should see what the port is, and tests still need the real port object.

Today `line::Line::Port()` returns a `serial::cComm&`, so callers like `Calibration::DescribeLine` hold the port object itself. `Lease::Port()` also hands out a raw `cComm*`. I'm narrowing the line's accessor to return a `PortInfo` by value and the lease's to `Lend` (detection's engine) and `Listen` (a read-only `PortReader`). I'm making the raw accessor on the lease private. Both classes befriend a `TestAccess` struct so tests can still get at the port object. That is better than keeping a public raw getter "for tests", which would let production code drift back to it.

This trend-watch test fixture binds `comm` to `link.Port()` as a `cComm&`. That no longer compiles once `Port()` returns a value, so it needs `LineAccess.h` and `line::TestAccess::Port(link)`. The same applies to the console, listen-window, fast-reply and exchange tests. In the exchange tests, assertions that used to check the lease's port against null should check `Listen()` instead. One of them should also keep the null check through `TestAccess`, so it still pins that a session lease never holds the raw port.